The minimum-document-frequency slider and spin button on the text-processing page top out at 200 whatever corpus is read. Their range should follow the number of training documents after parsing or loading a state, and the page should not change width as the numbers grow.

Today the spin button's adjustment is built once with an upper bound of 200. The scale's range is probably fixed the same way. After a corpus is parsed, or a saved state is loaded, nothing updates either widget. With more than 200 training documents, the higher thresholds cannot be reached. With fewer, the widgets offer values that mean nothing. I am adding a method on the glade base class, setDfRange, taking the training-document count. The window calls it once trainDocuments is known, in both the parse and load paths.

The method sets the upper bound on both adjustments. I clamp the count at zero with std::max, so I need to check that <algorithm> is included. I clamp each widget's current value myself, because I don't want to rely on the adjustment doing it when the bound shrinks. I also give the spin button a width of six characters, enough for a hundred thousand documents, so the layout doesn't jump. A test should check that after reading N documents both upper bounds equal N and a larger value falls to N.